Exporting the database into a published package takes memory in proportion to the database's size: the file is read whole, encoded whole and written whole, so a large database briefly costs several copies of itself. The export should work a piece at a time and stay within a few MiB whatever the size. The package it writes must be unchanged, and no temporary data file may be left behind.

Today the wizard's export (wizard mode 95, started by pressing "透明标签5") probably loads data.mdb into one buffer, hands it to the one-call encodePackage, and writes the result out in one go. That means the whole file, the compressed container and the enciphered package all sit in memory together. I am moving the export onto the piecewise PackageEncoder. It takes the announced length up front and passes enciphered bytes to a sink, so the export can read a chunk, feed it, and let the sink append to the target. The encoder's own tests already check that pieces of 1, 7, 4096 and 65537 bytes, and the whole data in one piece, give byte-for-byte the same package as encodePackage. That is why I need no new format check here, only a decode round-trip.

The test should build about 48 MiB of tab-separated rows and wrap the button press in a HeapMeter. It then asserts that peak heap growth stays under 8 MiB. It also checks that the windows opened are exactly ProgressWindow and SuccessWindow, that decoding the target with kKey gives back the database exactly, and that no data temp file is left over. I still need to make sure that a read or write failure partway through removes the partial target and reports the failure.